The mail-dump tests set up and clean up their own scratch directory by hand. They name it from the process id only, pre-create the "In" and "out" folders, and write fixture mails with bare output streams that fail silently. The other form and mailer test suites are moving to one shared way of handling scratch directories and fixture files. This suite should match them, so that each test gets its own isolated, reliably removed directory.

Right now `MailDumpTest::SetUp` builds `dir` from `fs::temp_directory_path()` plus `"varnel-dump-"` and the pid. It creates `dir / "In"` and `dir / "out"`, and `TearDown` calls `fs::remove_all`. Because the name carries no test name, every test in one process reuses the same path. Isolation then depends entirely on `TearDown` running, and `SetUp` does not clear leftovers first. The tests write mails with `std::ofstream(...) << bytes`. If the parent folder were missing or the write failed, nothing would complain, and the test would fail later for a confusing reason. The same boilerplate is repeated in the other form and mailer fixtures, which are being converted at the same time.

I'll replace the hand-written SetUp/TearDown with a `testing::TempDir tmp` member and initialise `dir` from `tmp.path()`. Because of member order, `tmp` must be declared before `dir`. For fixture files I'll use `testing::WriteBytes`, which the open-mail fixture already relies on for files under `home / "In"` without creating the folder first. So it probably creates missing parents, which is why I can drop the explicit `create_directories` calls. I still need to check that helper, and also check that `TempDir` gives each test a unique path and removes it on destruction. Nothing in `Dump` itself changes. The existing expectations should pass unchanged: the received mail keeps its `last_write_time`, and the draft output keeps its exact text. Those assertions are what pin down correctness here.